Runs are capped at a fixed number of steps stored in 32-bit counters. Longer runs end early or overflow. Run lengths should widen, and a run past the true limit should be refused before it starts, with an error naming its length. This applies to the distributed f–I and US-map runs too.

The step counters in RunGlobals are widening to 64 bits, and kMaxSteps goes from a million to 2^53. Past that count, nt * dt no longer gives each step a distinct time. Every entry point that loops up to run.nt_end now has to check the length before stepping. In this file, FIRunFrequencyDistributed starts its loop with no such check. USMapRunDistributed sets run.t_end and computes nt_end with StepCount, and then goes straight to InitFiber. I add CheckRunLength(run) in both places.

In the US-map run the check goes right after nt_end is computed, because that is the point where the length becomes final. In the f–I run it goes after the fiber and node are set up and before the noise and spike counters are reset, so a refused run changes no spike state. I put it before the loop rather than clamping inside it, because refusing the run with its length is the wanted behaviour, not quietly cutting it short.

Any local 32-bit copies of nt or nt_end in these functions still need a look, as maxSteps in USMapRun did. A test should show that a t_end / dt above 2^53 throws before any spike state is touched, and that a long but legal run completes.